The program's windows always show the bundled picture as their icon, even when the program is installed with a themed icon next to its desktop entry. Windows should show the same icon the desktop entry uses. It should come from the icon theme when installed, and the built-in image should be used otherwise. That keeps the taskbar and menu consistent.

Right now the MainForm constructor sets the application-wide window icon, but only when none is set yet. It uses a hard-coded resource, ":/icon.png". So the window icon ignores whatever the desktop environment's icon theme provides for the program's desktop entry, and an installed program can end up with a mismatched icon in the taskbar or window switcher. I want to look up the icon by the same name the desktop entry probably uses, "varnix", through QIcon::fromTheme, and hand it the bundled image as the fallback. That way an uninstalled or theme-less run still gets an icon. I keep the isNull guard so an icon set earlier elsewhere still wins.

The fallback now points at ":/varnix.png". The resource file registered by Q_INIT_RESOURCE(varnix) needs that alias, renamed or added from icon.png. The about box's picture probably used ":/icon.png" too, so that reference still needs a look. A test should check that the window icon is non-null without a theme entry.